The POSIX and Windows implementations of the local connection and listening socket each repeat the same closing logic across their move-assignment operators and destructors. Nearly identical code lives in two places per platform, so the two can drift apart. I want a single per-platform place that closes the handle, with the lifetime logic shared.

Right now each platform file defines ConexionLocal's move assignment and destructor itself, and both close the handle inline, with ::close on POSIX and ::closesocket on Windows. EscuchaLocal already has a cerrar() and an inline destructor that calls it, but its move assignment is still defined out of line in each platform file. The self-check and the std::exchange steal are written out twice for each class. Only the system call differs by platform. So I'll give ConexionLocal a private cerrar() like EscuchaLocal's, and move both move assignments and ConexionLocal's destructor into the header as inline members that call cerrar(). Each platform file then keeps only cerrar().

In the new cerrar() I'll take the handle with std::exchange(manija_, -1) before closing it. That way calling it twice, or destroying an object after its contents have been moved out, never closes the same descriptor again. The self-assignment check has to stay, or cerrar() would close the very handle that is about to be stolen. A test should cover a few cases: move-assigning onto a connection that holds an open socket closes the old socket, self move-assignment leaves the handle usable, and destroying a moved-from object closes nothing.